Creating, registering, or committing a staged create writes or reads the table's metadata file before the catalog lock is taken. A request served in that gap can delete the file: a purging drop, or dropping the namespace. The table can then be stored pointing at a metadata file that no longer exists, or, for a staged-create commit, land in a namespace that was dropped meanwhile. The catalog should never store a table whose metadata file is gone or whose namespace is gone. Tests need a reliable way to force this interleaving.

Today `create_table` and `commit_staged_create` call `write_metadata_file` outside `mutex_`, and `register_table` reads and parses the user-supplied metadata file outside it too. Only then do they take `mutex_` and store the location through `state_.apply`. A purge runs under `mutex_` and deletes objects no live table can reach. The new table is not in the map yet, so a purge that runs in the gap may remove its metadata file. Once the table is stored, the purge keeps the file, so the gap is the only window. `create_table` already rechecks the namespace and table existence after locking. `commit_staged_create` rechecks only the table, not the namespace.

I could hold `mutex_` across the write, but that serializes S3 I/O under the catalog-wide lock, which the code clearly avoids. Instead I'll recheck cheaply once the lock is held. A new `metadata_file_kept` parses the state's `metadata_location` and calls `store_.head` on it, wrapping the error with context that says the file was deleted meanwhile. It requires `mutex_` held. Because purges also run under `mutex_`, a successful head under the lock means the file stays until the table is stored. In create and staged-create a missing file becomes `not_stored`, since the server wrote that file itself. In register it becomes a `bad_request` that names the location, matching how register already reports an unreadable file. I'll also add the missing namespace recheck to `commit_staged_create`, with a comment matching create's. The head check goes after the existence checks so that 404 and 409 answers still take precedence.

To make the race testable, the header gets a `std::function<void()> before_store_` and a `set_before_store` setter. The hook runs with no lock held, right before `mutex_` is taken, on all three paths. It must be set before `handle()` is called so that reading it needs no synchronization. The header needs `<functional>`.

The tests should cover each road: create, register and staged create. Each hook issues a DELETE between the file step and the store, either a purging drop of something sharing the location or a namespace drop. Each test then asserts that the request fails and that no table is stored, so a later HEAD gives 404. The staged-create commit body currently sits inline in one test, so I'll lift it into a shared `assert_create_commit` helper that the new cases can reuse.